Once the reading screen has shown, the main window's ordinary widgets keep repainting through OpenGL composition, even after returning to the shelf. The idle shelf, with only a blinking caret in the search box, then costs noticeably more CPU than it should. The window's own widgets should never be composited through OpenGL, before or after a book is read.

Today the book view is a QOpenGLWidget. PdfScreen creates it without a parent and only attaches it to panelBookView_ in showEvent, so the shelf stays cheap until the reading screen first shows. After that, the OpenGL widget sits in the main window for good, and every repaint of that window, shelf caret included, goes through OpenGL composition. Delaying the parent only postpones the cost. The fix is to turn GLBookRenderer into a QOpenGLWindow embedded in the panel through a window container, which keeps the main window a raster surface. Once attached, the container owns the view, so parent() no longer tells whether it is attached. The destructor and showEvent must check Container() instead, and the destructor deletes the view only if it never got attached.

A window no longer gets widget event routing for free. Enter and leave now arrive through event(), and a repaint happens at the next update request, so tests need PaintNow and RepaintPending. The wheel and right-button context menu have to be passed on to the panel's widgets, so the main window's filter can still take the wheel. Tests should pin down that the panel's window stays a RasterSurface after painting, that the container fills the panel when the panel resizes, and that wheel events and menu requests still reach the widgets. The idle benchmark should also measure the shelf again after the reading screen has shown once.